The idle-poll benchmark prints a "CPU per second" and "% of one core" figure. It gets them by multiplying one isolated poll by an assumed timer rate. That figure misleads readers about what the idle program costs. The benchmark should report only what it actually measures, a single poll on its own.

BenchIdlePoll times a number of polls against a connected service and prints wall and CPU nanoseconds per poll. It then takes pollsPerSecond as 1000/30 + 1, from the comment that the window polls every 30 ms and every second. It multiplies the per-poll CPU by that rate and prints microseconds per second and a percentage of one core. That extrapolation leaves out the event loop, the timer dispatch and everything else the running window does. So it understates the real idle cost while looking authoritative. It also hard-codes timer intervals that could drift from the window's actual timers.

The main-window benchmark (OstrelaBench) now watches the real program and reports idle cost there. So I drop the derived line and the rate constant here rather than try to model the timers more precisely. The per-poll line stays, labelled "the poll alone". A comment points to OstrelaBench for the whole-program figure. Nothing asserts on this output, so no test changes. I only need to check that the reworded line still reads correctly.